Every indexed accessor raises ERangeError "Index out of range = %u" in its own way: one spells out the format and cast inline, and a few private helpers repeat it. One shared, declared raiser is wanted so that all index errors format identically, and the test should cover that shared raiser.

Right now TFTPinList::GetItem, TBufferPair::GetBuffer/SetBuffer and TNXData::GetCustom each call RaiseRange("Index out of range = %u", static_cast<unsigned>(AIndex)) inline. The bits code has its own RaiseBitIndex in an anonymous namespace. The buffer header declares RaiseBufferIndex, and TNXBooleanBuffer has a private static RaiseIndex. All of them produce the same message, but each one repeats the cast and the format string. I'll add one noreturn function next to RaiseRange, taking std::int32_t and doing the unsigned cast once, and route every caller through it. Then the scattered helpers can go. I still need to check whether TNXBlockBuffer and other classes use RaiseIndex or RaiseBufferIndex before I delete their definitions.

A negative index has to keep printing as its unsigned value. The existing test does that cast itself, so it doesn't check the callers' path. I'll change it to call the new function with -1 and expect "Index out of range = 4294967295". The plain RaiseRange cases stay as they are.